Nothing checks the interarrival jitter a session keeps for each source. A regression in the RFC 3550 A.8 estimate, whether in unit conversion, the sign of D, or the 1/16 smoothing, would go unnoticed, and the value feeds RTCP reports. I want a session-level test that delivers packets at known times and asserts the exact jitter after each arrival, in the session's own timestamp units.

The session tests already deliver RTP packets through a fake clock (session.now) and can read per-source state with GetSourceInfo. So the natural check is a new RTPSessionTest case that feeds one SSRC a short run of packets and compares INF_GetJitter against hand-worked values after every delivery. I could test the source data class on its own. Going through Create and Deliver is better because it also covers how the session turns wall-clock arrival into timestamp units via SetOwnTimestampUnit, and that conversion is where a mistake is most likely.

To assert with exact equality instead of a tolerance, I pick a unit of 1/1024 s and arrivals on multiples of 1/16 s. Every transit time, difference and jitter value is then a dyadic fraction a double holds exactly. Using 64 units per packet, the sequence covers the first packet, which only sets the reference and leaves jitter at 0. It then covers an on-time packet with D = 0, a late one with D = 64 giving 4, a return to the baseline transit giving D = -64, and a final on-time packet that decays the estimate to 7.265625. The return step pins down that the absolute value of D is used. Sequence numbers increase so nothing is dropped as a duplicate. The source pointer is asserted non-null before reading it.